The page-drawing surface and the print preview always draw against the one global printer. Nothing can preview or paginate for a different printer, and a test cannot hand in its own recording printer without swapping the global. The surface and the preview form should be told which printer to use when they are made, and they should not own it. Separately, code that only needs the preview and print exception types should not have to pull in the whole drawing-surface header to get them.

Today TSpecialCanvas reaches the printer through the global Printer() accessor. It does so in PrinterCanvas() and in PostPrinterSetup(), where it reads the resolution and the printable size. TPreviewForm also calls Printer() in SetZoom, and it builds canvases that silently use the same global. TPageDocument::Paginate and Discover create their own canvases too, so they inherit that dependency. The fix is to give the TSpecialCanvas constructor a TPrinter& and store it as a non-owning pointer. A reference member would also work, but a pointer keeps the intent obvious next to the deleted copy operations. TPreviewForm takes the printer as well, holds a reference, and passes it to the probe canvas, to the canvas PaintPage builds, and to Document.Discover. Paginate and Discover each gain a printer parameter. Tests that build a canvas now pass Printer() explicitly. The printer must outlive every canvas and the form, which the comments should state.

PreviewException and PrintException leave this header for their own header, PrintErrors.h. The printing and PDF sources then include only that, and this header includes it in turn, so existing users still compile. The Encoding.h include was there only for MessageBytes in those exceptions, so it goes too; other users of it probably need a check. The page tests should confirm that ops land on the recorder of the printer handed in, and that pagination output is unchanged.